Tests that drive the simulator's control socket can only send a line and then block for its answer. Some checks need to send a line and go on without waiting, for example when no answer is expected or it is read later, while keeping the usual command-and-answer behaviour.

Today ControlClient::command appends a newline and writes the line with ::send and MSG_NOSIGNAL. It returns a null string if the descriptor is closed (fd_ below zero) or the write is short. Otherwise it always calls answer() and waits for the next line. Writing and waiting are tied together, so a test cannot send a line whose reply it wants to read later through answer(), or where no reply should come at all. I will split the write into its own method, send(), which returns whether the whole line went out, and rewrite command() as send() followed by answer(), returning a null string when the send fails.

This keeps every current caller working as before: the same negative-descriptor check, the same full-length comparison, and MSG_NOSIGNAL so a closed peer gives a failed send rather than a signal. A bool result is enough because a failed send has nothing else to report. A test should send a line without waiting, then collect its reply through answer(). It should also check that command() still returns a null string once the simulator has closed the connection.